Several benchmark programs each carry their own hand-written reader for /proc/self/status, and most of the GUI ones also have their own "serve events until done" loop. These copies differ in small ways: whether the colon is passed, the fallback value (0 or -1), integer versus fractional MiB, and the event-wait flags. The result is that the memory figures are not reported the same way across benchmarks. They should all read memory, and wait for events, through one shared place, so that the numbers are comparable and any fix is made only once.

This benchmark has its own statusMiB(const char *field). It opens /proc/self/status, looks for a line that starts with the field name including its colon ("VmHWM:", "VmRSS:"), and returns the kilobyte value divided by 1024 as a long, or 0 when the file cannot be read. report() uses it to print VmHWM, and main uses it to print VmRSS once every entry is loaded. The shared helper, BenchSupport::statusMiB, takes the field name without the colon, as the other callers now pass it, and returns a double, since the other benchmarks store its result in doubles. So I drop the local function, include benchsupport.h, pass "VmHWM" and "VmRSS" with no colon, and wrap each call in long() so the existing "%ld" format stays correct.

There is one edge case I need to check. The old local version gave 0 when the file could not be read, while one of the other copies gave -1. I should look at what the shared helper returns, because this output could now show a different fallback figure. The truncation toward zero stays the same as before, because long() also drops the fraction. The other benchmarks get the same treatment, and some of them also switch to bigBoxSettings. Checking this one is simple: it should build against the header and print the same whole MiB numbers it printed before.